Two problems in the desktop app. Windows can open partly or fully off-screen, for example after a monitor is unplugged or resolutions change, and then users cannot reach them. Also, when the OS session ends (logout or shutdown), the app does not react to it, so the user's project work may be lost. Windows should always appear on a visible screen, and session end should be handled gracefully.

Right now RunProgram sets the application font, window icon and desktop file name, then takes the single-instance lock. It builds the main form and the fanform editor and connects `failures` to `projectEditor`. Nothing checks window geometry against the screens that are actually available. Nothing listens for the session manager ending the session. The fix for positioning belongs at application level, not in each dialog, because there are many top-level windows (logo, setup, project info, update dialog). So I call a single `shell::KeepWindowsOnScreen(application)` right after the global app setup, before any window is created. It can probably watch show events and screen changes for every window.

For session end I build a `SessionEnd` object from `failures` right after `failures.setEditor`. That way it can reach the editor through the existing failure handling, probably to save or flush project state. It is const and scoped to RunProgram, so it lives for the whole event loop. Tests should check that a window placed outside every screen's geometry is moved back inside a screen, and that a session-end request goes through `failures` to the editor.